Once a test or tool redirects the chat window's outgoing messages with setOutbox, the window cannot go back to sending over its socket. Passing an empty outbox should restore sending over the socket. Today an empty function simply replaces the sender.

Right now the constructor builds the socket-sending outbox inline: a lambda that calls sock_->send inside wire::errorreport::guard. setOutbox is an inline setter in the header that only moves its argument into outbox_. After a caller swaps in its own sink, nothing can rebuild the socket lambda from outside, so there is no way back. Passing an empty std::function just stores an empty outbox_, and calling it would probably throw bad_function_call.

I'll make setOutbox treat an empty argument as "use the socket" and build the default lambda there. The constructor then calls setOutbox({}), so the default is defined in one place instead of two. That is better than storing the default lambda in a second member and restoring it, because it is less state to keep in step. Since the body grows, it moves out of the header into the source file, and the header comment should say what an empty outbox does. A test should redirect the outbox, then reset it with an empty one, and check that the next message reaches the host through the socket.